Media addresses that come from the portal reach the player unchecked. An episode link on a page, a next-episode reply, or a history line can name a local path, a file:// address, a relative or home path, or a player-internal protocol, and the player will try to open it. Only http, https and qvod:// addresses should ever play from these sources; anything else should be refused and leave no history behind. Separately, the next episode's name is put into the link and history line exactly as the portal sent it, while every other text there is escaped. It should be escaped the same way.

Right now LinkRouter::EpisodeStart unescapes link.media for a "qvod" link and hands it straight to m_start.play. The only check in HistoryOpen is that the stored media contains the text "qvod", so "/home/user/qvod/a.mp4" passes. NextEpisode::FromReply takes the text between the first and second '$' as the media address, provided isSafeReply accepts the reply. So none of the three paths that turn portal text into something the player opens looks at what kind of address it is. Nothing the portal sends should make the player open a local file, so each of these paths needs the same test of the address form.

I'm going to write one predicate, IsPortalMediaAddress, and call it from all three places, rather than tighten the "qvod" substring check in HistoryOpen and hope the other two are covered. A substring test is what lets the local paths through in the first place. It accepts http and https in any letter case, but only with a host, so "http:/tmp/..." fails. It also accepts qvod://. Everything else is refused: absolute paths, file://, relative and ~ paths, and player protocols such as av://. In EpisodeStart the check has to come before play, so a refused link plays nothing. The test also expects that no history line starting with the id is written, and that still needs a look against where the history write happens. In HistoryOpen the existing "qvod" requirement stays and the new check is added next to it, on the unescaped media. In FromReply a bad address makes the reply count as failed, which falls through to the failed result, and the header comment should say so.

FromReply also drops r.at(0) raw into the link as the episode name, while the media and the rest of the history fields travel escaped. I'll store EscapeText(UnescapeText(name)). That way a portal that sends "第03集 A" and one that sends "%u7B2C03%u96C6%20A" produce the same link and the same history line, and the title bar still shows the readable name.

Other tests depend on this. The NextEpisode tests that used "n$u" as a reply now fail, because "u" is not a portal address, so they need to use http://u. Expected links there and in the monitor test must carry the escaped name %u7B2C6%u96C6. The fuzz target should also check that any successful result's mediaUrl passes the predicate.

For this test file, a data-driven test should run each address form through all three entry points. A clicked razeri://qvod link should play only accepted forms and record history only for them. FromReply should fail, with mediaUrl "0", on refused forms. A history line opened with open://1/ should play only when the address is accepted and contains "qvod". A second test should feed both the raw and the pre-escaped name and check that the link, the history line and the bo_name text come out identical.